Each of our benchmark programs carries its own private copy of a small helper that launches an external command-line tool (zip, tar, zstd, sha256sum, unzip, du, chmod, sh) and reports whether it succeeded. The copies have drifted: some set a working directory, one discards stdout, one captures it, one only runs shell strings. I want all benchmarks, this one included, to launch tools the same way from one shared place, with the working directory and captured output as optional extras. The measured work and the pass/fail results should stay the same.

Right now this benchmark defines a file-local `run(program, arguments, directory)` in its anonymous namespace. It builds a `QProcess`, sets the working directory, forwards stderr to the console, starts the program, waits with no timeout, and returns true only on a normal exit with code 0. It drives setup (zip with the staging folder as working directory, tar with an explicit `-C`, zstd) and the timed contender loops (sha256sum plus unzip, sha256sum plus tar, and a single `sh -c` that pipes both into /dev/null). It never reads stdout, so whatever sha256sum prints sits unread in the process buffer until the object goes away.

The problem is not this copy alone. The sibling benchmarks each have a near-identical `run` with small differences. One sends stdout to the null device, one takes a `QByteArray *output` to capture du's result, one accepts a single shell command plus a directory and always wraps it in `sh -c`. When a benchmark compares our code against a command-line contender, the way that contender is launched is part of what we measure, and five slightly different launchers make the numbers harder to trust and the code harder to keep straight.

So I want one helper in a shared header, `orvanel::benchmarks::runTool`, pulled in with `#include "toolprocess.h"` and a `using` declaration so call sites stay short. It takes program and arguments like today, plus an options aggregate whose fields are `directory` and `output`. I prefer designated initializers (`{.directory = source}`, `{.directory = {}, .output = &output}`) to another positional default parameter. Positional defaults are exactly what let the copies drift: one version had a directory, another had an output pointer in the same slot, and a third had neither. Named fields keep call sites readable and let later options be added without touching existing calls. I also choose not to keep a shell-string variant. The registry benchmark will spell out `"sh", {"-c", ...}` itself, the same way this file already does for its to-null benchmark, so the helper never secretly adds a shell.

In this file the changes are mechanical. I drop `#include <QProcess>` and the local `run`, point the zip call at `{.directory = source}`, and leave the tar, zstd, sha256sum, unzip and sh calls with default options. The tar setup already passes `-C source`, so it does not need a working directory. The `qFatal` and `SkipWithError` paths stay as they are. The other benchmarks need the same treatment: du passes its output buffer, chmod cleanup calls lose nothing by ignoring the result, and the registry verify and warm-up passes become explicit `sh -c` invocations with the package directory as working directory.

There are edge cases I need to carry over. An empty directory must still mean "inherit the current one", since most calls pass none. A program that fails to start must still count as failure, not success. The overall wait has to stay unbounded, because large extractions can run long. What happens to stdout when no buffer is given needs a decision in the header. One of the old copies discarded it to the null device while the others left it buffered. Discarding by default is probably the better choice for timing, but I should confirm it does not change the byte counts the du benchmark reads back.

The shared helper deserves a small check. A zero exit should give true. A nonzero exit such as `false` should give false. A missing program should give false. `pwd` run with a given directory should print that directory into the captured output. The benchmarks themselves should still build and run without any "command-line tools failed" skips.